The file-local helper that opens a path for reading is called `OpenForReading`. The name is generic. It does not say that the caller gets back a raw Win32 handle plus file information rather than a stream or file object. It also reads like a name that could collide with, or be confused for, another reading routine elsewhere in the project. The helper should get a clearer, more specific name, and how files are read and copied must stay exactly the same.

The helper near the top of the file calls `CreateFileA` with `GENERIC_READ`, read/write sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It stores the result in a `UniqueHandle` out-parameter, fills a `BY_HANDLE_FILE_INFORMATION`, and returns a `DWORD` error where 0 means success. Its comment says a folder fails with `ERROR_ACCESS_DENIED`. `Win32FileSystem::CopyOnce` calls it on the source before `CheckDestination`, and `Win32FileSystem::ReadAll` calls it and wraps any error in `Fail`. The name `OpenForReading` hides the fact that the result is a handle, and a name that plain is probably easy to confuse with other open routines.

I'll treat this as a rename only. I'll give the helper a name that says it yields a handle, keep its signature, body and error contract unchanged, and update both call sites. I considered tucking it into a namespace or making it a member instead. That would change its scope and reach further than the problem needs, so I'm not doing it. I still need to search the project for any other use of the old name, for example in tests or a header, and update it too. No new test is needed, because nothing changes in behaviour. The existing tests for `ReadAll` and `Copy` should still pass, including a folder source failing with `ERROR_ACCESS_DENIED`.